Toolbars in the reader's main window are fixed to whatever the shipped toolbar table says. Users cannot rearrange them, add commands, or keep bars of their own between sessions. We want customised and user-made toolbars that survive a restart, each keeping its title. We also want a sensible list of commands to offer when building a bar: every command in the main menu, in menu order, each listed once. This matters because the toolbar set is one of the few parts of the window users expect to tailor. Today any such change would be lost on restart.

Today parseToolbarTable reads a "toolbar" line and keeps only its id from field 1, building each template with empty entries. Anything after the id is ignored, so a bar can't carry a title. Nothing turns the templates back into text either, so a customised layout has no way to be stored. The main window fills its two fixed bars straight from the parsed table through fillToolBar. I'm moving that into a toolbar manager that will own the bars and their customisation, so the table code has to support a round trip. I'm giving ToolbarTemplate a title, reading it from field 2 when present, and adding a writer that emits the same tab-separated format the parser reads.

The writer's main risk is the title. Fields are separated by tabs and records by line breaks, so a user-typed title holding either would corrupt the file. I'll turn tabs and newlines into spaces and drop carriage returns. When the title is empty I leave the field off entirely, so untitled bars produce exactly the lines the shipped table already uses. Separators, buttons with id and icon, labels with id, and combos with id and width each get their own line. I still need to check that this field order matches what the parser's entry branches read.

For the offered commands I could collect ids from the live QActions. The menu template is the better source, though, because it already has the intended order. So I'll walk menu `id` recursively through popups, keep only Item entries, skip any id already collected, and return an empty list when findMenu finds nothing. The header needs QList for the new return type.

Tests should pin down several things. Writing and re-parsing must give the same ids, titles and entries for every entry kind. A title containing a tab or newline must come back with blanks. An untitled bar must read back with an empty title. menuCommands must keep nested menu order, return duplicates only once, and return an empty list for an unknown menu id.